Several sources, including the board test file, drift from the project's clang-format style. Some lines run past the column limit, and aligned initializer tables sit one column off from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, which hides real edits in review and fails any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning. Hand-drawn data such as the ASCII board layout must keep its shape after formatting rather than being reflowed.

The board test file compiles and its assertions say what they should, but much of it isn't laid out the way clang-format would lay it out. The long lines are the `Difference` helper's sum of three `std::abs` terms, the `SpriteLoaderUtil::Instance().Load` call, the `std::find` comparison that sets `used`, the `EXPECT_FALSE` on near-black palette entries, the `covered` expression in the mask test, and the `ASSERT_EQ` against the background pixel. Each one exceeds the configured column limit. The `expected` map in `ListsEveryBoardLabelWithItsTypeAndFrames` is hand-packed several entries per row. The first row of `obstacleCells` is aligned slightly differently from the formatter's column alignment. The neighbouring board header, the scene source and the screens test have the same kind of drift.

The root cause is that these files were written or edited without running the formatter. Any later format pass over the directory therefore produces large, meaningless rewrites. The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-wrap lines to some guessed style. Hand-wrapping would likely disagree with the tool again on the next run. I'm also not changing the configuration to fit the current code, because the rest of the project presumably already conforms to it.

Most of the output I take as it comes. Long calls break after the opening parenthesis or at an operator, with continuation indentation. Streamed `<<` messages move to their own continuation line. The `expected` map ends up with one entry per line, which is the formatter's choice for this initializer and still reads clearly. In the header, `ColumnAt` gets a proper function body instead of a one-line definition. The `kMasks` array shifts its continuation rows by one column to line up with the opening brace. In the screens test, the `kButtons` table and the lowercase `std::transform` lambda are rewrapped.

One place needs protecting rather than reformatting. `kLayout` is a 32-row ASCII map of blocked and open cells, and its value to a reader is that each string sits on its own line under the one above. The formatter might repack or realign that initializer, so I'll wrap just that array in `// clang-format off` and `// clang-format on`. Turning formatting off more broadly, or for the test tables, would defeat the purpose. Those tables read fine either way, so they go through the formatter.

Edge cases are about meaning, not layout. Each wrapped expression must keep its operator precedence and short-circuit order. This matters most for the `covered` conjunction, where the bounds checks on `x` and `y` must still come before `GetPixel`. Every map entry in `expected` must keep its label, type string and frame count, with no entry lost or duplicated in the reflow, since the test iterates that map to check `sprites.txt`. Since clang-format only moves whitespace, none of this should change, but I'll still read the result rather than trust it blindly.

No new test is needed, because nothing observable changes. The existing board and screens tests should build and pass as before. The real check is that running clang-format again over these files leaves them untouched, and that `kLayout` keeps its grid shape.